Writes to the GSM module leave no trace. Nothing records what an operator meant to change or how the write ended, so nothing can later say what was done to a given module. We want every write to be journaled before its first frame is sent, with the operator's intent in plain words, and its outcome recorded afterwards. If the journal cannot take the entry, the write must not start, and the operator must be told why. Reads should keep working. A completed read's final message should be available for the record.

At present TPageTransfer::StartWrite returns nothing and sends pages straight away. The caller has no place to be asked first, and no way to learn that a write never began. TWriting describes the status and progress texts, the operation and the page check, but nothing about what the write changes. OnTransferDone takes no arguments, so the text a block shows at the end of a read (for example "Базовые настройки считаны") is lost to anyone listening.

I'm adding a BeforeWrite hook that gets the operation and a new intent field. If it returns false, StartWrite returns false before touching any state, and nothing goes out. The session installs the hook and refuses when the journal is unavailable or the module was not entered at login. It shows its own message, so the callers raise OnTransferFailed with an empty string. In TBasicInf and TtelephoneSend, OnFinished is now assigned after the TWriting is filled in, right before the StartWrite call. Intent comes from the settings change list, or from the number diff counts. The string overload of StartWrite takes an optional intent. I'm also adding a Confirm hook that is passed through as TSendOptions::confirmed on every read. The session uses it to accept a page read once only when it matches the last verified copy. Otherwise the page is read again.

Every OnTransferDone subscriber must be updated for the new message parameter, and that still needs a full search. Tests should cover three things. A refusing BeforeWrite must send no frame and make StartWrite return false. Intent must reach the hook. With Confirm unset, read behaviour must not change.